Applying inventory movements for a document's rows looks up the negative-stock global options again on every row. Each lookup repeats work within the same save. Each option should be read once per inventory-movement object, which serves one document, and the stock rules should stay exactly as they are.

Today each row goes through a TMovementRun built from the request. That run calls request_.GetGlobalOption twice: once in NegativesAllowed for the movement's NegativesOptionID, and once for kBatchExemptFromDetailCheckOptionID when the detail check fails. A document with many rows repeats the same reads. The sale save is moving to a shared TGlobalOptionCache, and the line effects and the sale document already hold their own. I give TPOSInventoryMovement a private FOptions member and pass it by reference into TMovementRun. The run itself is per row, so a cache on the run would not help. A static or global cache would be wrong because it would outlive option changes.

The header comment should say one object serves one document's rows. A test should pin down that the allow-negatives and exempt-batch outcomes are unchanged. It should also check that, across several rows, each option is read at most once.